A `define whose formal argument list is continued onto the next line with a backslash-newline is not read as one directive. The whole list, default values and body included, should be parsed across continuations, stopping only at the first real newline, as the language allows.

Today the reader of a `define formal list stops at the end of the line. The existing test for an unclosed list pins that: "`define F(a, b=2" followed by a newline gives the formals read so far and an empty body. But a backslash-newline is not the end of a line. The body reader already runs on over continuations, and another existing case covers that. So the formal list is probably the only part that still treats an escaped newline as a terminator, and it cuts the list after "a_,". I want the formal scanner to treat a continuation as whitespace, the way the body does. I do not want to join the lines up front, because that would shift the exact source text the tests compare against.

There are edge cases to keep right. A default written as "b_ = 1" across the break should still render as "b_=1". A list that is truly unclosed must still end at the real newline. The line after the directive ("z") must not be swallowed. The new test pins two things: the rendered "Define F(a_, b_=1) = a_+b_" and the directive text running exactly up to the final unescaped newline. Separately, the expression parser now checks source.macro_call() before it treats a tick identifier after inside/dist as standing for the range list. That check probably depends on macro boundaries being found correctly, so it still needs a look alongside this.